The profiler keeps every buffered frame record as its own heap-allocated string, one allocation per recorded event. Over a long run that means allocator churn and memory overhead. Buffered records should be stored compactly, and the buffer-state debugging view must still return each record as bytes.

Today t_buffer_state takes the trace-id, frames-of-interest and frames locks. Its list_of lambda then walks a FrameList, a vector of std::string, and turns each element into a bytes object with to_bytes. The profiler's buffers, frames_of_interest and the per-thread ThreadFrames map, are changing to a RecordList that keeps records back to back rather than one string per record. Once that happens, a range-for over std::string no longer fits.

So the lambda should take a const RecordList& and call its for_each_record callback. That callback hands out a std::string_view, which I copy with PyBytes_FromStringAndSize and an explicit Py_ssize_t cast. I prefer this to building a temporary std::string for to_bytes, which would bring back the per-record allocation we are removing. The view is only valid inside the callback, and the locks are held throughout, so copying it there is enough. The append-and-decref pattern stays the same. A test should check that the lists t_buffer_state returns hold the same bytes, in the same order, as the records pushed, including for an empty thread list.